A study file can hold stored results with numbers that no exercise test could produce: a negative heart rate or pressure, a huge value, a non-finite number, or a token that is not a number at all. Today the study opens and these results are used as they stand, or reading stops partway on a conversion error. The study file's readers should spot such a result set before opening and refuse the study as damaged, naming which result and which value is wrong, so that impossible values never reach the review.

At present readResultSet skips elements whose tag does not match the named result's kind, and skips counts that are negative or above kMaxCount. A count that is not an integer raises the class library's conversion error and ends the read. Nothing checks the values themselves, so a study comes out with whatever numbers the file holds. I want the study file's readers to judge the set before they open it, in the same place that damagedStudyValue already checks dates, and to return a "<result> <what> '<text>'" description they can report. So I am adding damagedValue next to readResultSet. It looks at the same first resultSet and the same element matching, and gives back the first bad value, or an empty string when there is none. I prefer this to making readResultSet stricter, because the readers refuse the whole study up front and the reader keeps its current behaviour.

The rules need care. A count that is not a whole number from 0 to kMaxCount is damage. So is a number that does not convert whole, or is not finite, or lies beyond kLargestMeasure on either side. A measure must not be negative, but results whose names start with "ST" (ST levels and slopes) can fall below the baseline. Times are only numbers. An empty or missing number reads as 0, so it has to pass. Tests should cover a negative rate, a negative ST level that is allowed, nan and inf, a non-numeric token inside a list, and a blank value.